Turning long text into a BSTR, or bytes into a byte SAFEARRAY, currently builds an intermediate copy. Converting from GBK or another charset goes through a temporary UTF-16 string. Byte arrays are zero-filled and then overwritten. Large texts and buffers pay for this twice in time and memory. These conversions should produce their results directly.

Right now bstr_from_gbk calls utf16_from_gbk to build a std::u16string and then copies it with bstr_alloc. Every place that makes a byte vector calls safe_array_create_vector with VT_UI1, which zero-fills the data, and then memcpys over it. That covers to_byte_array, the stream's byte read, and the byte-set path in safe_array_from_value. I'll declare two helpers in the header. bstr_from_text takes bytes and an iconv charset name and decodes straight into a malloc'd BSTR through utf16_into. It sizes the buffer at one unit per byte, because a charset never yields more UTF-16 units than input bytes. Afterwards it reallocs down to the actual count, keeps the old block if that realloc fails, and writes the terminator. safe_array_from_bytes checks the size against kMaxArrayBytes and assigns the bytes directly.

bstr_from_gbk then becomes a call to bstr_from_text with "GBK". The stream's text read can decode into a BSTR and only reallocate when a partial count trims it. The callers above switch over to the new helpers. Tests should cover empty input, GBK, UTF-8 with a surrogate pair, a truncated UTF-8 sequence that becomes U+FFFD replacement characters, and BIG5. Each case should check both the length and the terminating zero.